Several source files each carry their own private copy of the same small text helpers: whitespace trimming and lower-casing in the media probing code, the HTTP transfer code, the header date parser, the log-level lookup and the option handling. The copies have drifted slightly apart. Wanted: one shared implementation used everywhere, so behaviour stays consistent and fixes land in one place.

In this file a file-local Trim strips " \t\r\n" from both ends and is used in CodecDescription to tidy a codec's long_name and a descriptor's name before building "name(long name)" or returning the bare name. The HTTP code has an identical trimmed plus a lower, the date parser trims with std::isspace (which also covers vertical tab and form feed) and has its own lower3, FFLog has Lower, and the option header already declares engine::ToLower and engine::Trim. So there are four or five trims with slightly different whitespace sets. Rather than promoting one of the local copies, I am putting them in core/Text.h, since core is already a dependency here (core/Dispatcher.h), and making the engine names using-declarations for core::ToLower and core::Trim so existing engine callers keep compiling.

Here I delete the local Trim, include the header, and call core::Trim with the const char* names, so I need Trim to take std::string_view or something a C string converts to. The edge cases to watch are all-blank input returning an empty string and the whitespace set, which differs between copies; I still need to check which set the shared Trim uses. Tests should pin down the empty and all-whitespace results, trimming on both ends, tabs and CR/LF, and ToLower applied to a substr of the first three characters for short strings.